The seeded-start test for answering "y" to "Random Seed?" reads the real wall clock. It only accepts a seed that falls between two clock reads, so it cannot check the exact output. Tests should hold the clock at a fixed value, making this case deterministic and exactly comparable like the others.

Right now the SeedAnswers test reads std::time before and after running "Hero\ny\n1\nq". It then finds "Seed: " in the output, parses the number with atoll, and checks that it falls between the two reads. Only after that does it build the expected opening from the shown value. That is indirect. It depends on parsing the output, and it works only because the game takes its seed straight from the real clock. I would rather the tests control the clock. Then a "y" answer produces a known seed and the whole output can be compared exactly with opening("Hero", seed, seed).

So the harness behind run_game needs a fixed clock value, PINNED_CLOCK. That change lives outside this test, probably wherever the game's time source is hooked, and it still needs a look. Once the clock is pinned, the test no longer needs <ctime>, the before/after bounds, or the search for "Seed: ". It should assert that the full output equals the prompt text followed by the opening for PINNED_CLOCK with START stripped. That pins down that "y" seeds from the clock and that the seed is shown as-is.